Saving a workbook with the built-in writer goes wrong in two ways today. A target path with non-ASCII characters (a Cyrillic user folder, say) fails or lands somewhere else, because the path is not handed to the system as Unicode. A failed save, such as a full disk, a refused sheet name or an error halfway through, leaves the old file truncated or half-written. Both XLSX and CSV exports should accept any Unicode path. A save should either fully replace the file or leave the existing one untouched, and its errors should carry the system's real reason.

Today `WriteXlsx` passes the UTF-8 string straight to `workbook_new_opt`, and `WriteCsv` opens a `std::ofstream` on the same narrow string with `trunc`. On Windows both go through the ANSI code page, so a non-ASCII name gets mangled or refused. Both also write straight into the target. The ofstream empties the old CSV before the first row, and libxlsxwriter overwrites the target, so any exception from `Check` or the sheet-name test, or a failing close, leaves the target damaged. Past the open, the CSV path only checks the stream once, after `flush`, and reports "Cannot write the file" without the system's reason.

For CSV the fix is simple, because I control every write. I use the project's `TAtomicFile`, which creates a temporary beside the target, flushes it and moves it over in one step. I collect each row into a `line` string and write it in one call, rather than making many small stream insertions. Nothing about the quoting rules changes: fields holding a comma, quote, CR or LF are quoted, quotes are doubled, and rows end in CRLF. `EOSError` from the file layer becomes `ESheetAppError` so callers keep catching one type.

XLSX is harder because the library opens its output by name with narrow calls, so I cannot hand it a wide handle. The file layer needs a replacement object that reserves an ASCII-named temporary beside the resolved target and can be closed but still committed later. The folder itself may have a non-ASCII name, so I also need something that yields a narrow spelling of that folder for as long as the write lasts. I split the body into an anonymous `WriteBook` that returns the library's `lxw_error` instead of throwing. The outer `WriteXlsx` then decides what the error means. I point `options.tmpdir` at the same folder, so the library's own scratch files stay on the same volume and avoid the unreachable-path problem. I considered converting to short 8.3 names only, but those can be disabled per volume, so I leave it to the folder helper.

One trap is that libxlsxwriter ignores failed `fwrite`s to its temporary files in constant-memory mode, so rows could vanish silently on a full disk. I pass a callback into `WriteSheet` that runs after every row and once after the close. If `errno` shows a lost write (ENOSPC, EFBIG or EIO), it fails the replacement with that code. I reset `errno` to 0 before starting. When the library returns `LXW_ERROR_CREATING_XLSX_FILE` with `errno` set, I report the system reason. Other library errors go out through `lxw_strerror` in the common cannot-write text. Commit happens only after all of that passes, and the exception path drops the temporary.

Some edge cases matter. A merge spanning several rows still turns constant-memory mode off, and `use_zip64` still switches on above 4,000,000 cells. A symlinked target should be replaced where it points. A read-only target or a directory is refused. The hidden, system and not-indexed attributes carry over. The hand-over path in the desktop code reserves a new empty file first, so replacing an existing file has to work there. That code should also remove the reservation on failure, and its `file.string()` calls should become UTF-8 conversions. The text report can drop its wrapper message now that the file layer's errors explain themselves.

Tests should save XLSX and CSV to folders and names with non-ASCII characters and read them back. They should check that a failing save, such as a bad sheet name, leaves a pre-existing target byte-for-byte intact with no stray temporary files. They should check that a read-only target is refused with its reason, and that a simulated lost write raises an error instead of producing a short file.